In the outro theme, the strings pad cuts each chord's release off short. Every new chord is struck on the same four channels that are still sounding the previous one, so its tail is chopped instead of fading under the next attack. This is most audible on the slow, sparse outro. The chord changes should overlap smoothly, the way the pads in the other themes are meant to. Each string voice should keep its place in the stereo field as it does now, and the bass, piano, bell and shaker parts should sound unchanged.

The outro currently gives the strings four named channels, kStr1 to kStr4, panned 0x50, 0x70, 0x90 and 0xB0. It calls WritePads from kStr1 with four voices. Because every chord lands on those same four channels, a new note replaces whatever is still ringing there, and the release of the old chord is cut. The pad writer is becoming able to take turns between two groups of channels starting at a first channel, and it keeps state per first channel across calls. So this theme needs eight contiguous channels reserved for the strings.

I'll replace the four names with a single kStrings base and set kBass to kStrings + 8 so that everything after it shifts along. kChannels grows by four and flows into both Score and m.channels. Adding kStr5 to kStr8 would also work, but one base plus an offset is how the dark and main themes lay out their choir and pads, and it reads more clearly. The panning becomes a loop over eight voices using voice % 4. That way both groups get the same four pans, and a voice doesn't jump across the stereo field when the group switches. I'll also fold the instruments list onto one line while I'm here.

One thing still needs a look: the trailing false in the WritePads call. The header's parameters are being reworded around an alternate option, so I should confirm this argument still means what I intend and that the strings really alternate. I should also check that the longer channel count stays within what the module format allows. A test should pin down that kChannels accounts for eight string channels, that all eight get panned on row 0 with the expected values, that successive chords land on alternating groups, and that the other parts are unaffected.